The cave breaks on very long runs and very long frames. After about 62 days at 400 columns a second, the column counter overflows a signed 32-bit int, which is undefined behaviour. A single advance covering 65,536 s or more of time (or infinity) never finishes its loop. The walls should keep following their formula past 2^31 columns, and every frame should end. A huge time step should cost at most one column, and the frame after it should behave normally.

Right now generateColumn reads columnCounter as an int, turns it into a float phase, and writes the slot n % COLUMNS. It then stores n + 1, which overflows once n reaches INT32_MAX. I am widening columnCounter to int64_t in the header. In generateColumn and slotAt I cast only the n % COLUMNS result back to int, since it always fits. The float phase still comes from static_cast<float>(n), so the walls keep the same single-precision formula. The checkpoint and digest helpers need to record 64 bits, and the checkpoint format string needs PRId64. A test should start the counter at INT32_MAX - 100, generate a full ring, and check topAt and bottomAt against the formula. It should also check that the next advance(0.015f) gives 6 columns and that slotAt(-1) is non-negative, all under the sanitizer build.

In advance, the loop subtracts columnPeriod from the accumulator. From 65,536 s upward a float no longer changes by one period, so accumulator >= columnPeriod stays true for ever. Clamping dt inside the cave would be an arbitrary second limit, so I'm not doing that here. Instead I check whether the subtraction actually made the value smaller. If it did not, I set the accumulator to 0 and break after that one column. Written as !(left < accumulator), the check also catches infinity, where infinity minus a period is still infinity. The test should feed 65536.01, 65600, 1e30 and INFINITY, then expect at least one column, a zero accumulator, and 6 columns on the next 15 ms frame.